Presence notices ignore the privacy settings kept in a user's stored server-side list. Every connected watcher of a UIN gets that user's online and status notices, and their departure notice, even a watcher the owner has blocked or hidden from. When a user goes invisible, watchers who could see them before get no sign that they left. When the owner edits their stored privacy settings, watchers keep whatever view they had. Presence should follow the owner's privacy: watchers who may see the owner get the notices, and everyone else's view should change as soon as status or privacy changes.

Today all three paths go through SendToWatchers. It walks WatchersOf(uin), skips closed sockets and an optional skip client, and sends each one a copy with a fresh request id. NotifyStatusChange parses the status, direct-connection and extended-status TLVs into the ClientInfo and then sends the online notice to everyone. NotifyDeparture sends the departure notice to everyone except the leaving client. Nothing asks whether a given watcher may see the owner, so blocked or hidden watchers get the owner's presence and IP data.

The owner's stored list has a privacy record, OwnerList(c.UIN).privacy, and MaySee(privacy, status, ownerUin, watcherUin) answers the per-watcher question. It probably looks at the privacy mode, the status bits (invisible) and the owner's lists. Since the answer depends on the watcher, one shared helper with a single skip pointer is the wrong shape. I reduce it to SendCopy, which sends one copy with a fresh id, and write the filtering loop in each caller. Each caller decides differently, so a generic predicate parameter would buy little.

For a status change the answer can move because the status itself moves. So I copy c.Status into a local before the TLV loop overwrites it. Each watcher then gets the online notice if MaySee holds for the new status. If it fails for the new status but held for the old one, the watcher gets the departure notice, which covers going invisible. If neither holds, the watcher gets nothing. I build the departure notice lazily, because most status changes need none. The status change still does not skip the owner's own session, since the old nullptr skip did not either. The local name p is taken by the privacy record, so the TLV byte pointer becomes q.

A privacy edit needs a separate entry point, RefreshPresence(c, before). The status stays fixed and the privacy record changes, so I compare MaySee under the old and new records for each watcher. Only watchers whose answer flips get a notice, online or departure, and each notice is built once on demand. This one skips the owner's own connection. NotifyDeparture now sends only to watchers that may see the owner under the current status and privacy. A watcher that never saw them should not see them leave.

Other code has to change too. The SSI edit handlers must copy the privacy record before they change it and then call RefreshPresence. OwnerList returns a reference, so passing that reference as "before" would make every comparison equal. I still need to check those call sites. The new ssiContacts field on ClientInfo suggests the watcher index now also covers buddies from stored lists, which is probably what makes WatchersOf reach those watchers. Its upkeep lives elsewhere and needs a look. This file also needs the ssi/owner.h include.

Tests should pin down several cases. A watcher the owner blocks gets no online notice on a status change and no departure at logoff. Switching to invisible sends departures only to watchers not allowed through, and switching back sends them online notices. A privacy edit that hides the owner from one watcher sends exactly that watcher a departure, and a later edit that reveals them sends an online notice. Watchers whose visibility did not change get nothing. Each copy carries its own request id, and closed sockets are never written to.